The `ciede2000` return statement wraps its argument to `std::sqrt` across two lines, even though it fits within the project's line limit. Other files likewise break lines that fit, or leave overlong ones unbroken. The wrapping should follow one consistent formatting style across the code so that reviews show logic changes, not layout changes.

In `ciede2000` the final expression splits the sum inside `std::sqrt` after the third squared term, so the `rT * (dC / sC) * (dH / sH)` cross term sits on its own continuation line. Joined, the statement fits on one line under what looks like a wider column limit. The neighbouring code suggests the same: elsewhere a constructor call that overflows gets split, and short conditions get joined. So this is probably one reformat pass with a longer limit, not a one-off edit. The arithmetic stays exactly the same. Only whitespace moves: same terms, same order, same parentheses.

I would rather rerun the formatter over the whole tree than hand-edit this one spot, so every file is wrapped the same way. No test can pin down whitespace. The existing distance tests should still pass unchanged, which confirms nothing else moved.